Writing a compound file (as used for .msg output) needs every stream's bytes in memory, and then builds the whole file as one more block in memory. A message with a large attachment therefore sits in memory two or more times over before anything reaches disk. The writer should be able to take a large stream's bytes from a file and write the compound file straight to a device, copying big streams a piece at a time. Building the file in memory must still work and give the same bytes. Callers should also be able to tell "too large" apart from a write failure.

Right now `AddStream` takes a `QByteArray`, and each `Entry` keeps that array. `ToBytes` lays out the FAT, DIFAT, directory, mini FAT, mini stream and large streams. It then allocates one `QByteArray` of `(totalSectors + 1) * kSectorSize` and copies every stream into it, small streams at their mini-sector offset and large ones at `sectorOffset(entry.start)`. It returns an empty array when the size passes `kMaxFileSize`. So the attachment bytes are held once in the entries and once more in the output. On top of that, callers such as the message writer probably hold their own copy. Large attachments are exactly where this hurts.

The data has to come from somewhere that need not be memory. The neighbouring code already has a `CByteSource` with `Size()`, `Open()` and `ReadAll()`, so I will make `Entry::data` and the `AddStream` parameter a `CByteSource`. The size can be known up front without reading anything. The message writer already passes `QByteArray()` to `AddStream`, and its property bag will move to `CByteSource` as well. I still need to check that every other caller converts cleanly from a byte array.

For the output I will add a write to a `QIODevice`. Everything up to the large streams (header, FAT, DIFAT, directory, mini FAT, mini stream) stays as an in-memory block of `headSectors = totalSectors - bigSectors` plus the header sector. That part is small, and it is simplest to keep filling it with `Put32` as now. After that block goes out, each stream at or above `kMiniStreamCutoff` is copied from its source in 1 MiB blocks and then zero-padded to its last sector boundary. This only holds if the large streams really are the last sectors, and in the same order as entries are walked. The old comment says so, but I need to confirm that the allocation of `bigSectors` walks `entries` in the same order and with the same cutoff test. Mini streams are below the cutoff, so calling `ReadAll` on them is fine. `ToBytes` becomes a thin wrapper that writes into a `QBuffer`. I reserve the full size on a `QBuffer` device so it does not grow in steps.

I could instead make `ToBytes` read sources lazily but still return one array. That keeps the second full copy, which is the point of the change, so the device path is the right one.

Edge cases: a source that cannot be opened, or that yields fewer bytes than its declared `Size()`. `read` then returns empty and the loop fails instead of spinning. A short write to the device also fails. Padding is zero for an exact sector multiple. The too-large case must stay distinct from an I/O failure, so an optional out-flag is set only in that branch and cleared at the start. The message writer can then give its "too large" reason only when it applies. Empty streams are skipped by both loops as before.

Tests should check a few things. `ToBytes` output is byte-identical to the old layout for a mix of storages, empty, mini and large streams. Writing to a file gives the same bytes as `ToBytes`. A file-backed large stream is copied exactly, with zero padding up to the sector boundary. Several large streams land at their directory start sectors. A truncated source makes the write fail. Going over `kMaxFileSize` sets the too-large flag and returns false.